On Windows, listing the names in a folder that begin with a given prefix sometimes returns names that do not begin with it. The search pattern is matched against each file's short 8.3 name as well as its long name. A file whose long name is unrelated can therefore be reported as belonging to the prefix, and the caller may then act on a file it never created. The listing should return only files whose long name really starts with the prefix. Both this listing and the folder lock should build their paths the same way the rest of the storage code does.

Today `list_names` builds `folder\prefix*` by hand, passes it to `FindFirstFileA`, and appends every `cFileName` it gets back. Windows tests the wildcard against the alternate short name too, so a file whose 8.3 name happens to begin with the prefix comes back under its long name, which need not begin with it. The pattern itself is fine as a coarse filter, so I keep it. I then check each returned long name with `starts_with(prefix)` and skip the rest. Switching to a different enumeration API would be more churn than the problem needs. A side effect to keep in mind is case: the Windows match ignores case, but `starts_with` does not, so a name that differs from the prefix only in case is now dropped. I also move `names->clear()` after the search opens, so it still runs before the not-found early return and the list stays empty in that case.

Both functions join paths by pushing a backslash. The journal code already uses `platform::path_in`, so I include `platform/platform.h` and build both paths through it, making the separator rule live in one place.

`lock_folder` also gets tighter. Sharing violations still retry without limit. Access denied still gives up after `kDeniedTries` attempts, and any other error fails at once, with `kWaitMilliseconds` between tries. I set `write_denied_` on each failure, so it is already right when the function returns false. That is less explicit about success: after denied tries it stays true, where it used to be left untouched, and I need to check whether anything reads it then. I also drop the leading `unlock_folder()` call, so I have to confirm no caller locks twice without unlocking first. A Windows test should create, in a folder with short names on, a file whose short name starts with the prefix but whose long name does not, and check that `list_names` leaves it out while still listing a file whose long name matches.